Reading a text column that arrives through the Arrow stream path first builds a full vector with one string view for every row. Only then is that vector handed to label encoding. For tall frames this doubles the peak memory of the column: sixteen bytes per row live on top of the Arrow buffers for the whole encode. Large inputs are where memory is tightest. The Arrow column should be label-encoded straight from its buffers, a block of rows at a time. The codes must be identical to today's, and nulls must read as they do now.

Today `ArrowStrings::texts` does the whole job at once. It walks the chunks to find the first present row, sums the lengths of all chunks and resizes the output vector to that many rows. It then fills the vector on the pool, chunk by chunk. A null becomes `before` if it comes before the first present row and `after` otherwise. It returns false if no row is present. The caller then holds this full-column vector of views while label encoding runs. That vector is the memory I want gone: the views point into the Arrow buffers, which stay alive anyway, so the vector is pure overhead.

The encoder already works in blocks, so the natural fix is to let it pull the texts of one block when it needs them. The label-encode side gets an overload that takes a row-range reader. On the Arrow side I split the old function in two. `first_present()` returns an optional row index: the scan for the first present row, stopping at the first valid cell. A range version of `texts(lo, hi, out, first, before, after)` writes views for rows [lo, hi) into a caller's scratch buffer. I considered keeping the vector API and just freeing it sooner, but the peak would stay the same. Handing the reader the raw chunks and making every call scan from chunk zero would be quadratic in the number of chunks. So `read` records each chunk's first row in a new `starts_` vector as it pushes the chunk. The range version binary-searches that with `upper_bound(lo) - 1` to find the starting chunk and then walks forward across chunk boundaries until `hi`.

The edge cases are mostly about chunk boundaries and state. A block can span several chunks, and a chunk can be empty. `upper_bound` minus one lands on the last chunk whose start is at most `lo`. With empty chunks that shares the start, that is the right one, and the walk then steps over any zero-length chunk, because its end clamps to the current row. The same-row `before`/`after` rule must hold exactly: a null row below `first` gets `before`, any other null gets `after`. Because `first` is now a parameter, the caller computes it once and every block sees the same value. The function only reads state, so calling it from several pool threads is fine.

`starts_` is new state, so the move constructor, move assignment and `release_all` all have to carry or clear it alongside `chunks_`. Otherwise a moved-from or released object would keep stale offsets. The caller in `scan_arrow_column` changes too. It checks `first_present()`, fills NaN numbers when it is empty, and otherwise sets `encode_into` to a closure. That closure calls the block-reader overload of `label_encode_into`.

A test should encode multi-chunk Arrow columns with blocks that straddle chunk boundaries and with empty chunks. It should place nulls both before and after the first present row, including a leading run of nulls that spans a whole chunk. The codes and the null texts must match the old full-vector result. It should also check that an all-null column still becomes NaN numbers, and that a moved `ArrowStrings` still reads correctly.